The skin window base class is meant to be reusable, yet it carries knowledge of one program. It creates and slides in the task notifier popup on every skin load. It hides a progress slider and time label by their names. It also treats one option name as outside the option group. Any other window built on it inherits all of this. The base should know no program's controls by name, and the owning window should be able to add its own behaviour around each skin load. When a package is refused or loaded, a user should be able to trace why without changing normal output.

Today LoadSkin calls ShowTaskNotifier before ReleaseSkin. That creates the CTaskNotifierDlg on the first load, or hides it and deletes its task button on later loads, then gives it the picture and the hard-coded magenta key and slide timings. LoadControls starts with LoadTaskButtons, which builds a CSkinFactory on the popup, and then hides the SLIDER_PROGRESS / LABEL_TIME pair after the window's controls exist. OnOptionClicked spares OPTION_AUDIOSTREAM1 when it unchecks the other options. OnTaskButton forwards to the popup. None of this belongs to a generic skinned dialog. The converter window already defines the same progress and label names itself.

My plan is to give the owner two virtual hooks around each load. OnSkinReleasing runs where ShowTaskNotifier ran, before ReleaseSkin, so the old controls still exist. OnSkinLoaded(ini, strFolder) runs after LoadControls and the icon pixmap, and before update(). It gets the parsed description and the folder, because a package's working folder is removed afterwards, and the notifier's picture and buttons must be read while it still exists. Both hooks are empty in the base. The converter takes over the popup, probably through a small notifier helper, and probably the progress hiding as well. I also need TransparentColor() in the public API so the helper can build its factory with the skin's colour key. The option exception becomes a list, m_arrOptionsOutsideGroup, which the owner sets through SetOptionsOutsideGroup. The base then names no option at all.

The code suggests two other routes: a single post-load hook, or simply reusing OnSkinChanged. Neither fits. OnSkinChanged is tied to skin commands, while the popup must also be set up on the very first load. The popup also has to be hidden before the old skin goes away, so one hook after loading is too late. Two hooks with clear points in LoadSkin keep the existing order of effects.

Some edge cases need care. In ChangeSkin, a package that fails WhatIsMissing never reaches LoadSkin, so neither hook runs and the popup and skin in use stay as they were. That matches the old "a failure keeps it" behaviour, and I will update the comment to say so. The popup's buttons used to be made before the window's controls. They are now made after, so I need to confirm that nothing depends on that relative order. The popup's factory works on its own parent, so probably nothing does. Hiding the progress display used to happen before m_pKeyboard->Attach. If the owner hides those controls in OnSkinLoaded, the keyboard has already attached. I need to check whether CSkinKeyboard skips hidden controls when it moves the focus, or whether the order has to be handled in the owner. Removing the OnTaskButton override means I must look at ISkinParent and the converter so the window's task-named buttons still reach the popup. The TaskNotifierDlg include moves out of this file.

For tracing, I will add a skinrecorder.skin category that stays at warning level by default. It logs an info line when a package is refused, with the missing part, and one when a package becomes the skin in use, with its command index. A debug line after each load gives the background size and the counts of buttons, sliders and labels. A normal run stays quiet.

Tests should pin down the following. With no names set, clicking any option unchecks every other option, including one named OPTION_AUDIOSTREAM1. With that name set, the option stays checked. OnSkinReleasing runs before the old controls are gone, and OnSkinLoaded runs after every control exists and before OnSkinChanged, on the first load too. OnSkinLoaded sees a folder that still exists. A refused package runs neither hook and keeps the current skin.